The 3D iso graph's mouse press and release handlers each carry their own copy of the logic that maps a Qt mouse button to the left, right and middle button flags. The duplication is easy to let drift, so that a fix made in one handler never reaches the other. I want one shared mapping that both handlers use, with mouse behaviour left exactly as it is.

Right now mousePressEvent and mouseReleaseEvent in TIsoGraph3D each switch on E->button(). Each one sets FLeft, FRight or FMiddle, to true on press and false on release, and has a default case that does nothing for other buttons. The two switches match except for the value written. I'll fold them into one private helper that takes the button and a down flag. Then each handler becomes a single call, and everything after it stays as it is: storing FPressPos and FLastPos, starting FPressTime, calling StopSpin, and the spin-start check on release. Buttons other than left, right and middle still change no flag, which the if/else-if chain keeps.

I could have kept a switch inside the helper, but three comparisons read more simply and behave the same. The helper needs a private declaration in the class header next to SpinTick. Since it only writes flags, it shouldn't touch spin state or the press timer. A test should check three things: pressing and releasing each of the three buttons sets and then clears the matching flag, an extra button such as a back button leaves all flags unchanged, and spin still starts on release under the same timing condition as before.